When the desktop program starts while the PostgreSQL server is down, it does not tell the user plainly. It should say once, in Chinese, that the server is not up. It should keep the technical libpq message available under details, and let the user either retry after starting the server or quit cleanly with a failing exit code. Right now start-up just proceeds and fails in confusing ways.

In StartDesktopProgram, after the program-folder check, start-up goes straight on to App().LoadApplicationSettings() and the rest. Nothing first confirms that the server can be reached. A down server therefore shows up later as scattered store errors, or repeated messages, instead of one clear statement. The command-line tool is getting a single check of its own via CheckServerStart, which informs once and exits with kExitData. The desktop side needs the same verdict, but with a way to try again, because a GUI user can start the server and carry on.

I'll call a shared PrepareServerStart from a new app/ServerStart.h and pass it a callback that asks the user. That keeps the retry loop and the connection logic out of this file, which only owns the dialog. The callback builds a critical QMessageBox with check.text as the message and check.detail as the detailed text. It has 重试 as the default button and 退出 as the escape button, and it returns true only when 重试 was clicked. Closing the box any other way counts as quitting, so exitCode becomes 1 and nullptr is returned, the same as for the folder failure. I name the box "serverNotUpBox" so a test can find it. The test should run against its own cluster. It should check that the box appears once, that 重试 while the server is still down asks again, that 重试 after the server is started lets start-up continue, and that 退出 ends with code 1.